The game's screen modes, image slots and sound numbers are defined in several places under different names. The same sound is kSfxMenuReturn in the rules constants and kSfxJingle in the shell constants. The icon sheet is kImgIconSet in one place and kImgIcons in another. Tests also redeclare mode numbers and a degrees-to-radians factor locally, or write raw slot numbers. This makes it easy for the numbers to drift apart and hard to read what a test checks. I want one shared definition of each number that the game code and all tests use, with the loader tests updated to match. Behaviour must not change.

The loader test currently declares its own kModeMenu and kModePlaying. It lists the slots it expects the loader to fill as bare integers (1, 2 and twelve numbers from 80 to 99) and the sounds as bare integers (1 to 8, 95, 96, 98, 99). It counts the start-up sound through kSfxMenuReturn, which comes from the rules constants. The loader itself plays and loads that sound as kSfxJingle from the shell constants. Both are 96, so the test works, but it reads as if it were checking a different sound. The ring-spin check also converts radians to degrees with its own 180 / 3.14159265f, while the loader source and the menu test each carry a private kDegToRad.

The root cause is that each constants header grew its own copy of the slot and sound numbers. The rules header has kImgIcons, kSfxMenuReturn and kSfxPause. The shell header has kImgIconSet, kSfxJingle and kSfxConfirm. I could simply make the test include both headers and pick one name. But two names for one number would remain, and the next edit would break one of them. I prefer to move the modes, slots and sounds into a single header that both constant headers include. Each number then gets one name: kSfxJingle for 96, kSfxConfirm for 98, kSfxMove for 99 and kImgIcons for 97. The angle factor moves into a framework header, so the loader, the menu test and this test all share one definition.

In this test, that means dropping the local mode constants and expressing both lists through the named slots and sounds. Every mention of kSfxMenuReturn becomes kSfxJingle, and the ring check divides by kDegToRad. Sounds 3 to 6 have no names between kSfxClearFirst and kSfxClearLast, so they stay as literals. Inventing names for the middle clear sounds is out of scope. The order of each list should match the old integers one for one, so that the loops over kLoadedSlots and kLoadedSounds check exactly what they did before.

Other places need the same treatment. The damaged-files test uses kSfxMenuReturn, kImgIconSet and kSfxPause. The fixture's sound list ends in kSfxMenuReturn, kSfxPause and a bare 99. The menu test redeclares key codes, modes and kDegToRad. The loader source uses kImgIconSet and keeps local mode constants. I still need to confirm that shell_fixture.h brings in the shared numbers, so that kModeMenu and kModePlaying resolve once the local copies are gone. I also need to check that no other file keeps the removed names.

The tests should pin down that nothing moves. The loaded-slot list must still expand to the same fourteen slots and the sound list to the same twelve numbers. The jingle must still play once, on the fourth frame. A data folder with the jingle missing must still leave that sound empty and play it zero times. The ring step must still come out at 3 degrees within 0.01. Dividing by kDegToRad instead of multiplying by 180 over pi only differs by float rounding, well inside that tolerance.